Today zrctl's device commands (version, get, set, commit, dump, restore, diff, list, and the provisioning station) all act on one hidden, process-wide scanner connection. They also learn why an open failed from global "last failure" state. So a command cannot say which scanner it is talking to. The station, which opens scanner after scanner, relies on that shared state, and tests cannot drive commands against a scanner of their choosing. Every command should instead act on the connection its caller hands it, and report open failures from that connection, with no change to output, messages or exit codes.

Right now the command helpers call free functions from the device-commands layer: GetVersion, SetSetting, CommitSettings, and GetSetting underneath ReadSetting. Those functions work on whatever device was last opened. OpenScanner takes a HidPlatform and a path and returns OpenDevice's result. The cause of a failure is then pulled from LastOpenFailure and LastOpenRefusal, which are globals describing the most recent attempt. ListInterfaces and the Station class in the provisioning code hold a HidPlatform directly. So there are two separate things, a platform to enumerate on and an implicit global device to talk to. Nothing in the signatures ties them together.

That is the root problem. The device is chosen by side effect, and its failure state is read back from globals. Any code that opens more than one scanner, or a test that wants a fake one, has to reason about hidden order. I want one object, a scanner link, that owns the platform, the open, the open's outcome and the command calls. Each helper then takes it as a parameter. ListInterfaces takes the link and enumerates through its platform. The Station keeps a `link_` in place of `platform_` and calls `SortedInterfaces(link_.Platform())`. OpenScanner opens on the link and reads the cause and refusal from that open's result. The header comments need the same update: OpenFailureMessage's `cause` now comes from the link's open result, and `refusal` from that open, no longer from LastOpenFailure and LastOpenRefusal.

I could keep the free functions and only add a "current device" setter. But that leaves the global in place and just moves it. I could also pass a HidPlatform everywhere, but a platform alone does not carry the open device. Passing the link explicitly makes the dependency visible in every signature. By convention the link goes first in RunDeviceCommand, DumpProfile, RestoreProfile, DiffProfile, ReadSetting, RunVersion, RunGet, Commit and RunSet. VerifyStored also gets the link, because it reads settings back after a restore.

Behaviour must not move. RunSet still commits after a failed set when --commit is given, and it still prints the "not committed" hint. RestoreProfile still makes one commit after all sets, skips verification when the commit fails or --no-verify is set, and still reads the device number separately if verification did not yield it. ReadSetting keeps its contract: it returns the length, GetSetting's failure code, or kValueTooLong with the partial value. The error texts that name GetVersion, SetSetting and CommitSettings stay as they are, since users see them. Callers outside this header probably need a look too, mainly wherever the command dispatch constructs the link and the station is built, so that one link per run is created and threaded through.

Tests should pin down that commands act only on the link they are given. With a simulated link, a set followed by a commit should reach that link's store and nothing else. A restore with one failed set should still commit once and report the failure. OpenScanner on a link whose open fails as "not a scanner" should produce OpenFailureMessage's line with that open's refusal. A second failed open on another link must not leak its cause into the first.